The two INI file classes, the one that works on the file directly and the in-memory copy, repeat the same integer and flag helpers and the same file-name handling. Nothing lets a caller take "an INI file" without picking one of them. I want one common base so code that only reads and writes values can accept either kind. The integer and bool rules should be defined once, so the two classes cannot drift apart.

At present TIniFile and TMemIniFile each keep their own FFileName and FileName(). Each also carries ReadInteger, ReadBool, WriteInteger and WriteBool, with the same bodies layered on its own ReadString and WriteString. The read side goes through TIniText::ParseInteger, where "0" is false. The write side uses IntToStr, and a bool is written as "1" or "0". Only ReadString and WriteString really differ: one reloads or saves the file on every call, the other changes the in-memory sections. So I am adding an abstract TCustomIniFile in inifiles.h. It owns the protected FFileName, FileName() and a virtual destructor. It declares ReadString and WriteString pure virtual and defines the four typed helpers once, in terms of those two. Both classes derive from it and override only the string pair. Templates or a free helper would also remove the duplicated bodies, but they would not give callers a common type to hold, so I prefer the base class.

The helper bodies, and the comments about hex after "$" or "0x" and about line breaks raising EConvertError, move to the base. TMemIniFile's constructor passes the name up before Reload runs, so FFileName is already set when Reload needs it. TMemIniFile keeps ReadString const and adds override. The shared helper definitions still need a home in the implementation file that goes with inifiles.h. Tests should check that both kinds give the same results through a TCustomIniFile reference: hex values, a non-number falling back, "0" read as false, and a bool written as "1".